The batch-resize benchmark can report numbers that mean nothing. The window's first activation later reopens the most recent folder, which overrides the bench folder. A batch run that writes nothing still gets timed. The benchmark should measure a real batch on the intended folder, and fail loudly otherwise.

Right now Measure shows the form and at once calls DirectoryListBox10->SetDirectory(folder). The comment I want to add states that the first activation opens the most recent folder. So if activation arrives after the bench sets its folder, it probably replaces it, and Button14Click then runs on the wrong directory or on nothing. Nothing checks that the batch produced output, so a silent no-op would still yield gap and repaint timings. Sleeping a fixed time would be fragile. Instead I call activateWindow and loop on processEvents until isActiveWindow is true, with a 60000 ms limit that calls Fail("the window never started"). After that I drain the event queue once more, and only then set the folder.

For the output, before each Button14Click I remove folder + "/resized/photo36.jpg". Afterwards I Fail("the batch wrote no output") if the file is missing. Removing it first means a leftover from an earlier run cannot hide a run that wrote nothing. The check assumes the fixture includes photo36.jpg and that the batch writes into a "resized" subfolder. That needs a look where the folder is populated.